Today, freeing a remote session logs it off with the server from inside the destructor. A stalled server can keep that destructor waiting for up to the logoff deadline, which may happen during library unload or inside a pool teardown. Logoff should be an explicit step its owner takes, with a deadline the owner chooses, such as an earlier one when the gateway stops. Freeing a session should never wait on the network.

At present the session's destructor sets the client's deadline to now plus kFRLLogoffDeadline and lets the member destructors run: proxy, then client, which logs off when it has a session, then channel. So every place that drops a unique_ptr to a session can wait on the server. That includes the pool's destructor, the keep-alive thread discarding sessions of an old configuration, and a lease freed with no pool or closer. The gateway now has a Start/Stop with a deadline, and that deadline cannot reach a logoff that is buried in a destructor.

I'll add a LogOff(deadline) member. It sets the deadline, logs off, releases the connection and never raises. The destructor instead sets a deadline that has already passed, so anything the client's destructor still sends fails at once. I keep the destructor's safety net rather than dropping it, so a forgotten LogOff costs nothing but server-side tidying. Every owner has to call LogOff before freeing: the pool's Stop, the keep-alive thread, and the lease's fallback branch. The closer probably needs the same, which is worth a check. Tests should pin down three things: LogOff with no session and no connection does nothing, a stalled server is abandoned at the given deadline, and destruction returns without contacting the server.